The FetchAndBuildModel benchmark times fetching projects and filling the list model, but it never checks the result. A broken fetch or sort would still give a fast, plausible number. The run should fail when the model does not hold every project in display order.

Today the loop runs performFetch, clears the model, sets the fetched objects and passes rowCount() to DoNotOptimize. That keeps the call from being optimised away, but any row count passes, including zero or a partial fetch. The same weakness probably sits in the other benchmarks, which are getting comparable checks. I will compare rowCount() with Projects. I will also read the IdentifierRole of row 0 and expect "PROJECT-%1" with Projects - 1, because sorting by display order puts the last project made first. If either check misses, SkipWithError marks the run as failed and the loop breaks, so no bogus timing is reported.

The check stays inside the timed region. It is just a row count and one data() lookup, which is cheap next to the fetch, so I will not pause timing for it the way the heavier checks elsewhere do. The identifier check relies on the fixture naming its projects PROJECT-0 through PROJECT-(Projects-1). I still need to confirm that in the fixture setup, along with how it assigns display order.